Reading a stored table is wasteful. Every cell is built with an empty paragraph, and the read then throws that paragraph away and replaces it with the cell's stored document. For large tables that means a lot of needless item churn. Cells should start empty when their content is about to be read, and still end up with their empty paragraph if the read never fills them, including when a read stops part way.

Today the TRNTableCellData constructor always calls AddNL("", 0, 0). TRNTableRow's constructor calls AddCell for each column, and TRNTableRows::Reset goes through AddRow, so every cell of a table being read gets a paragraph that the stream's document then replaces. I'm adding a withParagraph flag to the cell constructor and to AddCell, and a cellParagraphs flag to the row constructor and to Reset. Reset will build its rows directly with the flag. All of them default to true, so NewCell, InsertCell, AddRow and every other caller keep today's behaviour unchanged.

The trade-off is that a cell may now exist with no items at all. So the reader has to guarantee that any cell it didn't fill gets its paragraph. That has to happen in a destructor so it also covers early exits. Cells about to be merged need filling first, because a merge inspects what they hold. I'm keeping the cell-level change minimal rather than moving the fill logic into the model. Tests should cover a normal read, a truncated read where the untouched cells still have one empty paragraph, and a merge over unread cells.